When a recording finishes downloading, nothing records a checksum of it. The ledger row says Done, but there is no later way to prove that the file on disk is still the one that was fetched. I want every completed file hashed with SHA-256 when it ends. The hash should go into its ledger row and into a standard SHA256SUMS file in its host folder, so that verification and plain `sha256sum -c` both work. If the hash cannot be taken, the run should say so.

Today FileEndLedger::record checks endsInLedger, then writes ledgerEntryFor(event) into the folder's ledger. It catches only LedgerError and passes it to onProblem_. A second file-end listener elsewhere does the same against its own ledger_. Neither path computes a hash, even though the ledger schema now has a sha256 column. I want one shared function, recordFileEnd(Ledger&, const FileEndEvent&), so both listeners hash the same way. Rows that are not Done get recorded unchanged. A Done row is hashed from its savePath using pathFromUtf8 and sha256OfFile. The hash goes into entry.sha256, and then updateSha256Sums writes the host folder's sums file, keyed by the file's name.

The main edge case is a Done file that cannot be read back. I still record the row with an empty hash, because the file did finish, and losing the row would be worse. Then I throw a runtime_error that says verify will report the file as unknown. I skip the SHA256SUMS update in that case. Failures from the sums rewrite are runtime_errors, not LedgerErrors, so both callers need to widen their catch to std::exception, or those errors would escape. The test should check three things. A complete file gets its hex digest in the row and exactly one "hex  f.mpg" line in SHA256SUMS. A failed file gets an empty hash and no line. A missing Done file throws, but its row is still Done with an empty hash.